The feedback screen ("意见反馈") is laid out for a single fixed width, so on screens of other widths its contents do not fill the display and look misplaced. It should stretch to the device's actual screen width, the same way the other screens in the app are being adjusted.

FeedbackViewController::viewDidLoad currently calls CurViewController::viewDidLoad, creates the ComplaintReq and AddressBook objects, and sets the screen chrome. Nothing in it adapts the nib-loaded view to the real screen width, so whatever width the layout file was designed for is what the user gets. The same screen-width helper is being applied across the shell: the About, ChooseArea and Complain controllers, grid cells and table cells. Feedback should follow that pattern rather than computing frames by hand against plat::Screen::mainScreen().bounds(), the way AboutViewController does for its scroll view.

I call ScreenWidth::fit(*view()) right after the base viewDidLoad. At that point the view is loaded, and nothing afterward depends on frames yet. The chrome setup and KeyboardLift, which probably reads field positions, then see the fitted geometry. The Complain screen shares this structure and gets the identical call. A test should check that after viewDidLoad the root view's width matches the screen's width, and that subviews keep their relative layout.